acedSSGet only knows the ":S" and ":E" options of a user selection, so code ported from AutoCAD that asks "_:$:K" with its own prompt and selection keywords (for example "Select pipes or [Setup(S)]:") does not work. The caller's prompt should replace "Select objects: ". Keywords set by acedInitGet should reach a callback that is registered with acedSSSetKwordCallbackPtr and read back with acedSSGetKwordCallbackPtr, and the selection should go on afterwards unless the callback cancels it. Separately, the QvSelSet helper judges filters on its own and understands only type, layer and app names. It should apply the same filter rules as acedSSGet.

Today userSelection takes two flags, single and everythingInBox, and always prompts "\nSelect objects: ". Any answer that is not a pick goes to pickFromAnswer and is rejected as an invalid selection. That includes a keyword. I will gather the options into one mode struct holding single, everythingInBox, the caller's prompt, keywords, and the acedInitGet settings. A reader will parse the option string two characters at a time, in any order, and return false for an unknown option such as ":Q", so acedSSGet returns RTERROR. ":$" with no prompt array is also RTERROR. The acedInitGet settings are taken in every case, as every prompt takes them. Only arg1[0] is printed, exactly as given, because the host offers no removal step. Test modes include a leading underscore ("_:$:K"), so the parser probably has to skip it.

Keywords are matched only under ":K". Under it, an answer that matches no keyword, such as "x", is still an invalid selection and the run stops with RTCAN. A matched keyword is handed to the registered callback by its global name. The host frees whatever the callback returns, and only a chain that starts with RTCAN cancels. Anything else, including null or an RTSTR, means the loop continues. With no callback registered, the keyword is simply swallowed. The callback lives in one static slot, and the getter hands it back so a caller can save it and restore it.

For the filter, I would rather not keep a second, weaker matcher in QvSelSet. Exposing a per-entity check built on the host's SelectionFilter gives it -4 groups, colours and xdata for free. That check returns false for an id that cannot be opened, and for a filter the host cannot read, such as a "<OR" with no closing group. A null filter passes everything. QvSelSet's keyword hook can then forward keywords through the new callback. Tests should pin down the custom prompt text, the absence of "Select objects", that selection continues after a keyword, that the callback's RTCAN cancels, and the RTERROR cases.